When the user switches the window's language while the program runs, the link's status text and the line saying what answered keep the words of the old language. They stay that way until the next connect or refresh. The same holds for other texts made in code, such as the mode label, some tooltips and the register search placeholder. A switch of language should take effect at once everywhere. Each of these texts should then read in the new language, with no reconnect and no restart needed.

Today the link controller stores its status and info as finished QStrings. setState copies a translated disconnectedText() into status, and showConnected copies connectedText() there itself. showWhatAnswered builds the full "%1 via %2" line, with the adapter, firmware and chip, and stores it in info. statusText() and linkInfo() hand back those frozen strings, so once the translator changes they stay in whatever language was installed when they were made. I can't simply re-translate a stored string. The only fix is to keep what the link state is, not its wording.

So the header keeps a Shown value (Nothing, Connected, Disconnected) in place of the status string, and statusText() makes the text anew from it on each call. For the info line I keep a std::function<QString()>, and linkInfo() calls it, or returns an empty string when none is set. Most of the chip line is built from data. I hold the chip's answer as an optional ChipAnswer, where no value means it was not read because the device was busy, and I hold the firmware result. answeredText() then builds the words at call time. That is why LinkDiagnostics.h, <functional> and <optional> come in, and why the Firmware enum moves up so the new function can name it. A failure's reason passed to showDisconnected is captured as it came and stays as it was found. The Disconnect notice is a lambda that translates each time.

One edge case: answeredText() reads linkDevice, so it must return an empty string when there is no device. The window still has to re-read these texts when the language changes, and probably other widgets, such as the search bar, need a changeEvent as well. A test should switch language at run time and check that the status label, the link info label, the mode label, the tooltips and the placeholder all show the new language at once.